The deal in FriendCardRules::DealCards reads the local clock twice. If the second ticks over between the shuffle seed and the banker-adjustment reseed, one deal mixes two moments. Both random seeds for a deal should come from one clock reading, so each deal is consistent and easier to reproduce.

Right now DealCards seeds the shuffle with TickMs plus ten times platform::LocalNow().second plus the first player's seed. Later, inside the banker loop, it reseeds on every banker-bound card with NowSeconds(), which is a second, separate clock query. The two readings can fall on either side of a second boundary. Then the shuffle and the swap offsets come from different times, and a replay from a logged deal time would not reproduce both. The fix is to call platform::LocalNow() once at the top, keep the result as a LocalTime, and derive both seeds from it. I use now.second for the shuffle and SecondsOf(now) for the reseed.

SecondsOf probably needs adding next to NowSeconds. Its result must match what NowSeconds would have returned for the same moment, or deal behaviour changes. I still need to check how NowSeconds computes its value. TickMs stays a live read, which is fine.

A test should pin down two things. First, with the clock held fixed, SecondsOf of a LocalTime equals NowSeconds. Second, the reseed inside the loop keeps giving the same value for every banker card within one deal.